Several windows reach straight into the general settings window: they read its checkboxes, set its tip checkbox and press its OK button themselves. Each of them then has to know that window's widget names and include its header, which makes them hard to change or test on their own. Other windows should instead ask the general settings simple questions: chart colour, speech, upper case, whether completed or interrupted tests are recorded, and the grade thresholds. They should also be able to confirm the tip-at-start choice. Separately, the "changes only by its arrows" spin field is built the same way in several places and should be defined once.

Today TForm8 is only a VokabForm. It offers chartColour() and speech() as plain methods, and everything else is read from its public widgets. The review window checks chbkompletnidokonceni and chbprerusenizkouseni directly. The tips window sets chbtip and then calls BitBtn1Click itself. In this file, thresholdField and the rate box in buildSpeechTab each build a QSpinBox by hand: set the range, set the value, find the inner QLineEdit and make it read-only. Another window's arrowsOnly helper does the same thing, but it dereferences findChild without checking it for null.

I want TForm8 to also implement a small settings interface that forms exposes, so callers depend on that interface and not on the form. Its overrides are thin. upperCase reads chbvelke. recordCompleted and recordInterrupted read the two record checkboxes. gradeThresholds returns sp1 to sp4 in that order. confirmTipAtStart sets chbtip and runs BitBtn1Click, so the tips window keeps the same save behaviour it had before. I prefer this to simply making more widgets public. A caller would still be tied to widget names and to the whole form's header, and no fake could stand in during a test. Keeping the live controls as the source of truth also matches the class comment: other windows read the settings at the moment they need them.

For the spin field, I'll use one shared helper in the controls module, with the null-checked lookup of the editor. thresholdField then only looks up the range and default for its index. The rate box still sets its single step of 5 after the helper returns. This file needs the controls header. The other window's arrowsOnly becomes a wrapper that only adds its fixed width, and it can drop its QLineEdit include. The tips, review and test windows switch to forms.settings and drop their app includes. I still need to check that sp1 to sp4 line up with thresholds::kRanges indices 0 to 3, because whoever consumes gradeThresholds relies on that order.

Tests should check that gradeThresholds reflects the spin values in order, and that each spin's range and default come from kRanges and kDefaults. They should check that confirmTipAtStart both sets the checkbox and persists it the way BitBtn1Click does. They should check that the record flags track their checkboxes. Finally, spin boxes built by the helper should have a read-only editor and the requested range and value.